The kart statistics are computed by scanning the whole laps history, and on a year of data that is slow. We want stored per-day, per-kart totals that are kept current as laps arrive and built when a start meets an older database. This file's upgrade test must expect the extra table in the Veduzod_InnoDB schema.

This test runs a database through its version upgrades. It checks that every Veduzod_InnoDB table ends up in cp1251_general_ci with no leftover zzsnap tables, and it also counts the schema's tables, expecting 8 today. Once a start also creates the kart_days table, keyed on day and kart_id, that count goes up by one. The upgrade path is the one case where the totals are built from laps that already exist. The collation query must still come back empty, so the new table has to be created in cp1251_general_ci like the others.

The other tests change with this one. The first-start table list, the index listing, the external-server table list and the failed-load statistics test, which now moves kart_days aside too, all need updating. Here only the count moves from 8 to 9. Whether the totals' rows match the migrated laps is probably worth a test of its own rather than something to fold into this count check.